Animated PNG export stores every frame whole, so a scenario whose pictures barely change between frames still produces a large file. It also cannot be written to a pipe or device: the frame count is left blank at the start and filled in afterwards, which such a destination does not allow. I want later frames to store only the area that changed since the frame before. When the caller knows how many frames are coming, the count should be written up front. There should also be a cheap way to show the last frame again for another delay.

Right now `ApngWriter::addFrame` places and fits each input Bitmap to the canvas. Every frame is then written at full width and height at offset 0,0: the first in IDAT, the rest in fdAT. `compressRows` reads the Bitmap directly and turns palette entries into RGB through a lookup table. `start` writes an acTL full of zeros and remembers its offset. `finish` writes IEND and then calls `m_sink.overwrite` to patch in the real frame count. This has two costs. A frame that differs from the one before in a small region is still stored whole. And any sink whose bytes cannot be rewritten cannot take an APNG at all.

Each frame's fcTL already says dispose none. With blend source, the viewer keeps the previous frame and replaces only the fcTL rectangle. So I can convert each frame to a flat 32-bit canvas with `canvasPixels` from the shared FrameCanvas code. I keep the previous canvas and ask `changedRect` for the bounding box of the difference. The fcTL then carries that rectangle's size and offset, and `compressRows` encodes just those rows and columns. It reads from the canvas vector and no longer branches on Bitmap format, which also handles palette frames. Two vectors, `m_last` and `m_next`, are swapped after each frame so the buffers are reused rather than reallocated. I prefer this to blend-over with transparency: the output is 8-bit RGB with no alpha, and one opaque rectangle keeps the format simple.

The main edge case is an identical frame. An empty rectangle would give a zero-sized fcTL, which is not valid. Instead I store a 1×1 region at 0,0 taken from the current canvas. Under blend source that rewrites one pixel with the value it already has. The same trick makes `repeatFrame` cheap: one pixel from `m_last`, with no placement and no diffing. It throws if no frame exists yet. The first frame is always stored whole, because IDAT is what a viewer without animation support shows.

For the count, the constructor takes a `frames` argument, and anything negative counts as zero. When the count is above zero, `start` writes the real acTL immediately and `finish` writes IEND without going back to overwrite anything. When it is zero, the old patch at the end stays. A sink that cannot overwrite is then refused in the constructor, before anything is written, rather than failing at the end. A wrong announced count would produce a broken file, so `putFrame` throws once the announced number is reached, and `finish` throws if fewer were added. I move the acTL payload into a small `actl` helper so `start` and `finish` build it the same way.

Other places have to change with this. AnimationWriter gains a pure virtual `repeatFrame`, so the GIF writer must implement it too. ByteSink gains `canOverwrite`, which is true by default; FileSink answers it from whether the file is a stream. `makeAnimationWriter` takes `frames` with a default of 0, so existing callers still compile. The scenario export can pass the count when it knows it. That caller still needs a look.

Tests should check several things. The second frame's fcTL has the changed rectangle's width, height, x and y. An unchanged frame and `repeatFrame` both give a 1×1 frame at 0,0. Sequence numbers stay consecutive across fcTL and fdAT. With an announced count, the leading acTL holds that number and `overwrite` is never called. Adding one frame too many throws, and so does finishing short. A non-overwriting sink with no count throws at construction. Finally, decoding the result should give the same pixels for every frame as the inputs, palette inputs included.